The rc.conf fuzz target only reads input into lists and checks those lists. Working out a variable's value at boot never runs on arbitrary bytes, so crashes, hangs or runaway output in that path go unfound. The fuzzer should also feed what it reads to boot-value evaluation and catch any value that grows past a sane bound.

Today the fuzzer opens the bytes as a stream, calls read_rc_stream into an rc_lists, and then runs check_entries on knobs and strings. The boot-value machinery depends on the reader's observer seeing commands and compound commands. Load does this through file_watch, which forwards them to note_command and note_compound with a source index. The fuzzer never installs an observer, so none of that state gets built from fuzzed input. I mirror what load_settings does. I reset state first with clear_history and forget_boot_values, since the fuzzer runs many inputs in one process. Then I install a script_observer whose command and compound callbacks record against source 1, give it a comment callback that does nothing, and read through read_observed_stream.

Values are computed lazily, on the first request. So one value_at_boot("a") call is enough to evaluate everything. I abort if its text is longer than 1<<16, which catches expansions that blow up, such as a self-referencing append repeated. Service values are left out because there are no sources, just one file. The test should keep the list checks unchanged after observed reading.